Simplify and ISOLATE can silently give wrong answers when folding numbers underflows. For example, "x + 1e-200*y^600*1e-200*z^600" simplifies to plain "x": the coefficient rounds to zero and the term is dropped, even though it is not zero. Such inputs should fail ("Cannot Simplify", or no solution for ISOLATE), and a power too small to represent, like 10^-400, should stay as written.

Today the budget only flags overflow. Checked sets notFinite when a folded or merged value is not finite. Products and quotients of nonzero numbers that land below the smallest normal double pass unflagged, so a coefficient can become zero or lose precision and the term disappears. I'll add CheckedProduct and CheckedQuotient to the budget. They mark failure when the operands are nonzero and the result's magnitude falls under numeric_limits<double>::min(). For a quotient only the dividend needs to be nonzero, since callers already exclude a zero divisor. Both still pass through Checked, so overflow is caught as before.

Because the flag now covers both directions, notFinite becomes outOfRange. Failed() and every ISOLATE check that picks NoSolution have to follow the rename. The coefficient-merge, Folded, and SimplifyDivide paths switch to the new helpers. Power folding keeps an unrepresentable result unfolded, matching 10^400. Tests should pin down tiny products and quotients, both as plain numbers and as coefficients, plus the ISOLATE no-solution case.